The main window's public actions are still named after the old form's controls and numeric indices: a new game is started by calling a menu click with the number 1, balls are clicked through a method named after the ball control array, the score file is read through a run-together function name, and the board's balls sit in a field with an unclear name. Tests that read this way are hard to follow and easy to get wrong. The score-entry widget tests should drive the window through readable, named actions, with no change to the behaviour they check.

These tests play a game to its end and then check the high-score entry. Today they start a game with `window_->Menu_Click(1)`, click balls with `pcred_Click`, and reach the name field through a helper named `Text1()`. They look for a ball still on the board by walking `board().pcred` and checking `.Visible`. They also read the stored table with `readscorefile()` and compare its contents against `std::vector<ScorePair>`. None of these names says what it does. You have to know that index 1 is "new game" to read the first line of `play_a_game`.

The window header is moving away from the control-event vocabulary. `pcred_Click` becomes `click_ball`, and `Menu_Click(int)` becomes `run(MenuCommand)`. `Menu_MouseMove` with its magic `kOutsideMenu` of 88 splits into `hover_menu` and `hover_outside_menu`. `Command2_Click(0)` becomes `confirm_name`. The keyboard code already maps the old numbers onto the enum: its `kMenuOrder` goes from {1, 2, 4, 3} to NewGame, About, CheckForUpdates, Exit. Along with that, the board's ball array is being renamed to `balls` with a lower-case `visible`, the score pair type to `ScoreEntry`, and the reader to `read_score_file`. This file calls all of those, so it stops compiling unless I follow. The job here is mechanical, but it should read well afterwards.

I will rename the `Text1()` helper to `name_field()` even though nothing outside forces it. It is a local accessor, and keeping the old control name would leave the one opaque identifier in tests that are otherwise meant to read plainly. What I will not touch are the object-name strings passed to `control(...)`: "Text1", "Label1", "Label2", "lblscore", "Picture3", "pichiscore". Those are the widgets' `objectName`s, found through `findChild`. Changing them would mean renaming the widgets themselves. The scale test still looks up "popmenu" and "Line1" by those names, so the object names are evidently staying as they are. `name_field()` therefore still resolves `control("Text1")`.

A few details need care. The expected table is built as `std::vector<ScoreEntry>{{score.toLongLong(), name...}}`. That only works if `ScoreEntry` keeps the same aggregate field order, score first and then name, as `ScorePair` had. The retry test also still reads `stored.front().name`. I should check the struct before trusting the brace initialiser. The game-over loop in `play_a_game` still stops on `control("Picture3")->isHidden()` with its bound of 132 moves, so I only change the call that starts the game. In the finished-board test, the loop that finds a surviving ball starts at index 1 because ball indices are one-based. It keeps that shape, with only the field names changing. The later `click_ball(1)` after a fresh NewGame keeps checking that a click on a board dealt behind the open entry does not reselect the name.

Other callers in the project probably need the same treatment: the scale test, the keyboard handler and likely more tests. Any remaining use of `Menu_Click`, `pcred_Click`, `readscorefile`, `ScorePair` or `.pcred` will show up as a build error, which makes the sweep easy to check.

The tests should pin down exactly what they did before, since this is a rename and not a change in behaviour. A typed name and Enter record the finished game with the right score, and the name survives reopening the window. The name is offered again, selected and focused, in the next game. A failed or locked save is retried and the table keeps its entries. A click on the finished board reselects the name, while one on a newly dealt board does not. If any of these starts failing after the rename, the mapping from an old index to the new command is wrong. The most likely place for that is the NewGame command standing in for index 1.